A headless run that plays an audio file as capture input needs a background thread to deliver each buffer. Only the wall-clock timing decides when buffers arrive, so the run cannot be driven on one thread. It is slow and not deterministic. Buffers should be filled only when the caller asks, on the caller's thread.

Today a source has one way to open. OpenSourceThread prepares the state and starts RunSourceThread. That thread waits on the hooks' times, fills the oldest queued buffer and hands it to the client's returnBuffer with the mutex released. For a file played headlessly, I want the caller to step delivery itself. So I'm adding a threadless opening that marks the source as pulled, plus a call that fills and returns the oldest queued buffer on demand. I'm not running the existing thread with a zero clock, because delivery would still happen on another thread, and the reader would still need its own synchronisation. The caller's thread is the one that should run the client.

The delivery body moves into a shared helper so both paths fill buffers the same way. The opening state also moves into a shared Prepare. OpenSourceThread must refuse a source that is already pulled. The pull has to return false in four cases: the source is not pulled, it is not started, nothing is queued, or a delivery is already in progress. It should also return false when nextDue reports time_point::max(), so the hooks' times only decide whether a buffer is due at all. Reset for a pulled source should give back the queued buffers at once, because no thread will do it. The capture device also needs its own threadless mode whose returnBuffer handles the buffer immediately. Tests should pin each of those refusals, that the buffers come back in order, and that reset returns everything queued.